Some of the VICI and keychain sources don't match the project's formatting style. Long conditions and calls are wrapped in awkward places, some single-line returns run past the column limit, and trailing comments are misaligned. Reformat them so they match the rest of the codebase without changing any behaviour.

In the packet code, `carriesMessage` splits its three-way type comparison across two lines even though it fits on one. Meanwhile `encode` keeps a long `if` with its `EINVAL` return on a single overlong line. The session code, header enum comments, keychain store and the scripted-charon test show the same drift: breaks that don't match the column limit, and comment padding that a formatter would align differently. This probably came from hand edits made without running the formatter.

I'll rewrap to what the formatter produces. Overlong `if … return Error{…}` lines get the return moved to an indented next line with no braces added, and expressions that fit are joined. Error codes, message texts, comparison order and control flow all stay exactly as they are. No new tests are needed. The existing VICI session and packet tests should still pass unchanged, and that confirms no semantics moved.